Listing the firmware image files in a folder takes an output list parameter and returns a bool. Every caller has to declare a list first and pass it in, and the bool repeats what the list's emptiness already says. Callers should get the names back directly and be able to use them at once.

Today listFileNames clears the caller's fileList, fills it with the sorted, readable matching names, and returns whether it is non-empty. An empty path returns false so the current folder is never listed by accident. Callers such as FirmwareFileDialog::onShowing, FlashProcedure::otherImagesAdvice and FirmwareOffer::refreshImages all declare a local or member list only to hand it in, and none of them seem to need the bool. Returning a QStringList by value costs little under Qt's implicit sharing. It removes the stale-contents question, since the result always starts empty. The same cleanup fits listComPortsByHardwareId and listDifference. listDifference also no longer needs its defensive copies, because input and output can no longer alias.

The behaviour must stay the same. An empty path, a missing folder and an existing folder with no match all give an empty list. A trailing separator is allowed. Sorting is case-insensitive with a case-sensitive tie-break. Unreadable files and folders are left out. The header comment should drop the line about the return value. The tests that seeded "stale entry" and checked the bool should instead compare the returned list directly, including the empty cases and the unreadable-file case run as nobody.